In the shift window, after "Aplicar" moves the parcel's coordinate lists onto the cadastral map, the table of common points still holds the old measured coordinates. Pressing "Calcular" again therefore proposes the same shift a second time, and a second "Aplicar" would move the parcel twice. The new computation also replaces the applied fit that the client's report describes. After an apply, the table should follow the parcel. A fresh computation should show no shift, and applying it should move nothing and ask nothing. The report should keep describing the shift that was actually applied until everything is cleared.

Today BBAplicarClick computes the fit, asks kPreguntaAplicar, moves MX and MY through the rigid transform, and marks calculo_->aplicado. It leaves the SGPares rows alone, so their xm/ym still sit where the survey was. The only stored fit is calculo_, exposed through calculo(), which BBInformeClick reads. Any later "Calcular" overwrites it, and the applied shift disappears from the report. The parcel's comparacion also stays in place, although it was taken of the parcel at its old position.

After moving the lists, I'll also move each non-empty row's measured point with the same rigid transform. I map rows to calculo_->pares by a running index, skipping empty rows and any rows left once the pairs run out. Recomputing from the table then gives a zero shift. Before asking the question, I'll measure the largest vertex displacement the fit would cause. If it is under half a millimetre, which is below the three decimals the lists are written in, I'll push kNadaQueAplicar and return without a question. That covers a second apply without relying on a flag. A stale flag would also wrongly block a real new shift after the user edits the pairs.

For the report I keep a separate aplicado_ optional next to calculo_. A new accessor, paraInforme(), returns the applied fit when there is one, otherwise the last computed fit, otherwise nothing. BBInformeClick switches to it, and limpia resets both fits. I'll reset parcela_.comparacion after an apply, because the drawing no longer matches the coordinates. sinDibujo() tells the user to compare again. kAplicado now says the table moved too and asks for a new comparison.

The tests move from calculo() to paraInforme(). The main test should apply a shift, then compare. It should then check that the fourth result line of a fresh "Calcular" starts with "desplazamiento: 0.000 m". A second "Aplicar" should push kNadaQueAplicar, ask no question, and leave MX unchanged. The report lines should still equal those saved from the applied fit. The clearing test should check that paraInforme() is null after "Limpiar".